A typo in a skill definition, such as "mutliequip" or a misspelled LEVELS key, is skipped without a word today, so rule-set authors never learn why the setting has no effect. Skill blocks and their nested LEVELS block should report any key they do not recognise.

Today skillLoad hands each record's body to r.Block, and SkillKeys_ hands the LEVELS section to r.Nested. Both only take a callback, which compares tInput against the keys it knows and does nothing otherwise. An unrecognised token falls through and is skipped with no warning. The record reader is gaining per-block key lists and a warning for any pass whose starting token is not in the list. So for skills I have to supply those lists: "max", "next" and "next_growth" for LEVELS, and "handle", "plural", "icon", "enable", "disable" and "LEVELS" for the skill block. These are the tokens SkillKeys_ tests at the start of a pass.

The lists have to match SkillKeys_ exactly. If a key is missing, valid files raise false warnings, and a key that is handled but left off gets flagged. The value tokens SkillKeys_ reads, like "multiequip" after enable or disable, are consumed inside the callback and do not begin a pass, so they stay off the list. The shared pass loop does not warn about its very first token, the opening brace. A test should feed a skill with a misspelled key at both levels and check that a warning names it, and that a correct file produces no warnings.